An image path named in the data file is opened with IMG_Load as-is. If it names a pipe (FIFO), game start-up blocks forever waiting on it, and an oversized file is read without limit. Image entries should be read the way the data file itself already is, so a bad path only leaves that image empty and warns.

Today readField builds the image path, prefixing the report's imageFolder when one is set, and hands it straight to IMG_Load. SDL_image opens whatever that path names. The data file itself goes through readRegularFile, which already refuses anything but a regular file and enforces maxContentFileBytes. I want images read through that same gate. I read the bytes with readRegularFile and give them to SDL via SDL_RWFromConstMem and IMG_LoadTyped_RW, with freesrc set to 1 so the RWops is closed. That keeps a single rule for what content may be opened instead of adding stat checks next to IMG_Load. IMG_Load uses the file's extension as a type hint, so I pass the text after the last dot, or an empty string when there is none. The bytes string only has to outlive the call because decoding happens inside it. Any read failure returns nullptr, and the existing "not found" warning and empty image follow unchanged.

A test should put a FIFO named pipe.png into the data file beside a real sun image. It runs in a child process with a timeout and checks that the load finishes, readDataFile still succeeds, planetSprite is null and sunSprite loads.